The sorter only sorts ascending. Users who want largest-first have to invert their keys by hand, which is awkward or impossible for strings, bytes and nested tuples. I want `Sorter(reverse=True)` to behave like `sorted(..., reverse=True)`, with stable ties, through both `add()` and `add_encoded()`. Datetimes are becoming valid keys, and Python refuses to compare naive datetimes with aware ones. A sorter should therefore reject, with a clear TypeError, a key whose datetime kind differs from what earlier keys held, rather than ordering them silently. Adders that take pre-made ascending keys must refuse a reversed sorter.

Today `add_item` clears the buffer and calls `encode_key` on the item or on the key function's result. `add_encoded` does the same, except for a fast path: when the key is the payload itself, an exact bytes object with no NUL byte, it goes straight to `try_add_own_bytes`. There is no notion of direction anywhere. Every spill and merge probably compares keys bytewise, so the order comes entirely from the encoded bytes.

That points to where reversal belongs. I could teach the engine a descending comparator, but it would touch every comparison path and every file format. Keeping the engine ascending and transforming the key bytes is simpler. Inside the single helper that builds a key, `make_key`, I'll call `reverse_key` after encoding when `self->reverse` is set. `reverse_key` complements each byte, which flips the order wherever two keys first differ. It also appends 0xFF, so a key that is a prefix of a longer one sorts after it instead of before. That only works if the encoding never continues a longer key with a byte that complements to 0xFF right where the shorter one ends. I still need to check that the tags and terminators guarantee this. Equal keys stay equal, so ties keep insertion order, just as `sorted(reverse=True)` keeps them.

Every path that skips `make_key` must be closed for a reversed sorter. In `add_encoded`, the raw-bytes fast path uses the payload itself as an ascending key, so it gets a `!sorter->reverse` guard and reversed sorters fall through to `make_key`. The private adders for lines, framed records and bucket files take key bytes made elsewhere, which are ascending. For these I'll add `check_can_add_made_keys`, which raises ValueError for a reversed sorter and otherwise defers to `check_can_add`. Those callers live in other files and still have to be switched to it.

The key walk now handles datetimes and reports through a `seen` byte whether a key held naive or aware ones. Naive and aware datetimes don't compare in Python, so two such keys would collide somewhere in the sort. The rule is one kind per sorter. `admit_datetimes` records the first kind in the atomic `datetimes_seen` with a compare-exchange from zero, because several threads may add at once. A later key of the same kind passes, a key of the other kind fails, and a key holding both fails without recording anything. The message says which case it was.

`make_key` now clears the buffer itself, so `add_item` stops doing that. The refusal happens before the payload is encoded, so the promise that the codec never runs for an item whose key failed still holds.

Tests should compare `reverse=True` output with `sorted(reverse=True)`, covering ties (for stability) and prefix pairs such as "a" against "ab", (1,) against (1, 2), and the empty string. They should cover `add_encoded` with a bytes payload as its own key on a reversed sorter, and truthy non-bool values for `reverse`. For datetimes they need naive-then-aware, aware-then-naive and both-in-one-key, each raising TypeError, plus a check that a rejected key leaves the sorter still accepting its first kind. The private adders should raise ValueError on a reversed sorter.